The host program is moving to drive the viewer control only through its scripted dispatch interface. It needs to know whether LoadAndCreateBMP actually wrote the picture, but the method reports nothing, so a failed render looks like success. Scripts calling it must keep seeing a method with no result.

Right now the Invoke case for LoadAndCreateBMP checks for four arguments: two texts, then two longs. It calls LoadAndCreateBMP(a, b, x, y), drops whatever that returns, and returns true. A container that calls it by dispatch id, as the reworked host does through GetIDOfName and InvokeText, cannot tell a written file from a failed one. It could ask for state afterward, but the call itself is the natural place for the answer. I'll keep the method's bool and, only when the caller passes a result slot, put a long into it: 0 when written, 1 otherwise. That matches the "0: written" convention CreateBMP uses, which the host compares against "0".

Script callers pass no result pointer, so nothing changes for them. The case now declares a local, so it needs braces. A test should check that a successful render yields "0", that a bad model or unwritable path yields nonzero, that a null result still returns true, and that the argument checks still reject malformed calls.